The non-finite sample check sits privately inside the distortion stage, so other DSP stages that need to detect infinite or NaN samples would have to copy it. It should live in one shared place that any stage can use, while the distortion stage keeps its current behaviour.

Right now DistortionStage.cpp has a file-local allFinite in its anonymous namespace. It is branch-free: for each float it reads the bits with memcpy, masks off the sign, adds one exponent step (0x00800000), and ORs the results into a flags word. The sum carries into bit 31 exactly when the exponent field is all ones, which means infinity or NaN. That is a useful trick, but it is locked inside this file, and the cstdint and cstring includes exist only for it. I am moving it into a shared DSP/NonFinite.h. With that done, this file only needs that header, and both standard includes can go.

The call sites here should keep working unchanged, provided the shared function keeps the same name and signature and is reachable from skarn::dsp. I still need to confirm that in the new header, and also check whether other stages have their own copies that should switch over. Tests should confirm the shared check gives true for ordinary, zero, denormal and FLT_MAX values. It should give false for +inf, -inf and any NaN payload at any position, including the last one. It should also give true for an empty buffer.